The LIS link tests only exercise the MLLP/TCP transport, and the test peer always answers acknowledgements in a single way. Real LIS systems sometimes answer every message with a fixed control id ("1") instead of echoing MSH-10, and some sites use the HTTP form binding rather than MLLP. We need the test peer to also speak the HTTP binding, to record what was posted and when it was answered or abandoned, and to switch between echoed and fixed acknowledgement ids. That way bulk sends can be checked against both kinds of LIS over both transports.

Today MllpPeer starts the Python helper with only the script path. It reads JSON lines from its stdout and recognises "done", "port" and message lines. Through command() it can send "once" and answer settings. Nothing lets it start the helper in HTTP mode, and nothing lets a test see individual HTTP posts. So a test cannot check that a bulk send goes on when acknowledgements carry a fixed id, and cannot check this over HTTP at all.

I'll give the constructor a bool, defaulting to false so existing users keep MLLP, and append "--http" to the args when it is set. The helper probably needs a matching option, and that still needs a look. For posts, the helper reports "post" with a hex body and a time, and "aborted" or "replied" with a 1-based index and a time. I'll keep a Post list in which reply and abort times start at -1. Hex keeps binary HL7 framing intact through JSON. Incoming indices are checked against the list bounds, so a stray or out-of-order line cannot write past the end. A new ackId(how) just sends "ackid echo|fixed" through the same command channel, the way once() does.

In the header, Post and posts() go public, and command() moves to public as well. On the test side, Exchange takes the http flag. It points the link at an http URL with mode 2. In HTTP mode it stops requiring a counted TCP connection. A data-driven test then covers tcp/http crossed with fixed/echo: results and QC runs are all sent to the end, and an AE makes the link resend the refused item.